The fake device in the shared test helpers needs tightening. When a range read is told to fail, it returns before touching the output buffer, so the tests never check that the image ignores data handed back by a failed bulk read. The printer for recorded calls is a free function declared after the class, so gtest may not find it when it reports a mismatch. The header also gets its fixed-width integer types from a Qt header it otherwise does not use. The fixture's library loader should accept a byte array as well as a C string.

Today `TableDevice::LoadCells` records an 'R' call and, if `failRange` is set, returns false without writing to `out`. A real device can fill part or all of the buffer and still report failure. So a bulk-mode image that trusts the buffer passes today. I want the fake to copy `cells[first..last]` into `out` every time and only then return `!failRange`. The failure flag then means "the data came back but is not to be trusted", which is the harder case to get right.

The `operator<<` for `Call` is a free inline function placed after the class. gtest looks up printers through ADL when it reports a mismatch, and a hidden friend inside `Call` is the surest way for that lookup to find it. It also keeps the printer next to the struct. With that, `EXPECT_EQ` on `calls` vectors prints readable values. The `<QtGlobal>` include is there only for `uint8_t`, so I swap it for `<cstdint>` and add `<ostream>` for the printer. I also move the range-read note into the `op` comment. `ModelTest::Load` builds its XML from a `const char*`. Taking a `const QByteArray&` and concatenating straight into `LoadFromBuffer` still accepts string literals and lets callers pass built buffers.

The bulk-mode ChanMap test leans on the new failure behaviour. With `cells[200]` set, the failed read now writes that 9 into the buffer. The test should then pin the exact call sequence: one 'R' over 0..255 after the failure, then another after `InvalidateCell`. If the image kept the failed data, the first full read would never be issued. Other tests that set `failRange` probably need a look to confirm they still hold.